The report-text tests spend two separate cases on one short path. One case checks that the first load error starts the log with its header. A second case adds another error and checks that showing the log hands it to the reporter and frees it. That second case only looks for a substring, so it is weaker than it could be. Fold both into one case that checks the exact text produced and that the same exact text reaches the reporter. The suite gets leaner and the hand-over gets checked more strictly. Behaviour stays the same.

Today FirstErrorCreatesLogWithHeader adds "Bad bar" and compares g_ReportText against the full header plus the error line. ShowingHandsTextToReporterAndFreesIt separately adds "one", calls ShowAndClearReportText, and checks three things: the RecordingReporter got exactly one data text, that text contains "one\r\n", and g_ReportText is then empty. The setup is the same in both, and the second test's substring check throws away precision the first test already has. I'm also trimming overlapping tests in neighbouring suites, so this fits the same clean-up.

I will merge them into FirstErrorCreatesLogWithHeaderAndShowingHandsItOver. The RecordingReporter is created before AddLoadError, presumably so it is installed for the whole case. The expected string goes into a local so I can compare it twice: once against *g_ReportText, and again after ShowAndClearReportText, where rec.dataTexts must equal a one-element vector holding that string. Comparing the whole vector keeps the "exactly one hand-over" guarantee and makes the content check exact. The merged test still asserts that g_ReportText is cleared afterwards, and TearDown's ClearReportText stays as it is. The "Too Many Error Messages" test and the reporter default-answer tests need no changes. No production code changes.